The missing-data report warns about typed texts that a box on the printed forms cannot hold whole. Today it works from a hand-kept list of forms and fields, which drifts from what the forms actually print. The report should instead find those boxes from the pages the offer really prints. To do that it needs the full offer's page list in the same order and with the same conditions as printing, but built on its own. Building it must not disturb the schedule the printer uses, and must not need the clause-sheet measuring that printing does.

Right now `ScheduleOfferPages` does several jobs in one pass. It resets `g_PageSchedule` and calls `CTavrin::BuildDiscountTable`. It appends every form page of `g_Offer`, and finally decides the clause sheets by measuring in the scratch `CPdfDocument`. The helpers it uses, `ScheduleSecondSitePages`, `AppendNumbered` and `ScheduleSiteLists`, all write straight into the global `g_PageSchedule`. So the only way to learn which pages an offer prints is to run the whole print scheduling. That clobbers the global schedule and drags in a measure document and a `CFormDataSource`.

The report that walks the printed pages needs only the form pages: offer page 1, each site's sheets, the later offer pages, the conditions, declarations, mandates, lists, approval requests and solar conditions. The clause sheets are decided from measured texts. They are a different kind of box, which the report probably takes from the clause-box code. So I split the form-page part out into a function that takes the offer and a `CPrintPage` to append to. `ScheduleOfferPages` stays as a thin wrapper. It resets the global, builds the discount table, schedules the form pages of `g_Offer` into `g_PageSchedule`, then adds clause sheets when `source.IsOfferClausePage()` or `ScheduledBoxOverflows` says so. The helpers get the schedule passed in rather than reaching for the global.

I considered two other routes. One is to call `ScheduleOfferPages` from the report and read `g_PageSchedule` afterwards. The other is to save and restore the global around the call. Both keep the report tied to printing state and to a measure document it does not otherwise need. Restoring state by hand also breaks as soon as anything else reads the global in between. A schedule passed in explicitly is simpler and cannot leak.

The page order and every condition have to stay exactly as they are, since the printed page count depends on them. That includes the solar branches: no solar premium gives plain sheet 2. No winery premium with fewer than `kGlassOrRecoveryRowsForLongPage` data-recovery and glass rows gives the short solar sheet. Anything else gives the long sheet plus a site summary. The same goes for the mandate requiring `PayerChoice != 0`, and the copy numbering from 1 in `AppendNumbered`.

`BuildDiscountTable` stays in the wrapper. A caller of the new function that needs discounts on the pages it walks must build the table itself, and I still need to check whether the report does. The report will also need to prepare some pages before reading their fields: an equipment list's rows and a solar page's risk lines. So `PreparationOf` moves out of the anonymous namespace and is declared in the header. The header also gains the new declaration and forward-declares `CTavrin` and `CPrintPage`.

A test should build the form pages into a fresh `CPrintPage`. With no clause sheets involved, that list should match what `ScheduleOfferPages` puts in `g_PageSchedule`, kind for kind, and with the same site, page and count arguments. Scheduling into a local schedule should leave `g_PageSchedule` unchanged. The cases worth covering are the three second-page variants, including the row-count edge at the constant. It should also cover a direct-debit offer with `PayerChoice` zero, which prints no mandate, and multi-page building, equipment and computer lists.